When the complete database documentation is generated with bulk reading, every object collection reads its details on its own. Each collection repeats the work the others share: it reads the descriptions from the store again and looks up each server's type names again. On a large database with many collections, this repetition makes the Word and HTML documentation slow. The shared data should be read once for the whole document. The output must stay exactly the same.

Today, in the Word writer's WriteCompleteDocumentation, each collection calls NewEnum inside the loop. When readInBulk is set, it also calls ReadDocumentDetails(objects) for just that collection. The HTML writer does the same. Each of those calls groups the items by type, server and store. It then makes its own LatestContents read of ".desc" files per store and its own type-name lookups. So the store is read once per collection, not once per document. I want a shared TAVRODocumentReads that holds every object of every call. On the first call that needs a store, it reads the descriptions of all those objects at once. It also caches each server's type names. To build it, I need all the objects before the loop starts.

When readInBulk is set, I list each collection into a `listed` list before the loop. I also append each one to a flat `all` list, which I move into TAVRODocumentReads. The loop then takes listed[at++], so NewEnum runs once per collection either way. A null collection yields an empty entry, which keeps `at` in step. Without bulk reading, the old path stays as it is. ReadDocumentDetails gets a reads parameter that defaults to nullptr, so other callers do not change. The HTML writer needs the same edit. A test should check two things. First, the details match the per-collection result. Second, each store's descriptions are read only once across all collections.